Picture files whose embedded JPEG headers claim enormous dimensions should load at a reduced scale, and should not be rejected outright or make the loader allocate huge bitmaps. The tests need a way to build such files: a JPEG that declares a huge size but carries small data.

The decoder now picks a coarser DCT scale from the header, so that a picture fits its pixel budget. To test that through the file loader I need JPEG streams whose frame header claims a size like 16384 x 16384 while the real data stays that of the small 8 x 6 picture from SmallPictureFile. That way nothing large is encoded and the test stays fast. The simplest way is to take an encoded stream and overwrite the height and width fields of its frame header in place. I scan from offset 2, past the SOI marker, for 0xFF followed by 0xC0 (baseline) or 0xC2 (progressive). The bounds check i + 9 <= size keeps the writes to bytes i+5 through i+8 inside the string.

The helper should throw if no frame header is found, so that a change of encoder settings does not quietly produce an unpatched stream. One edge case: a 0xFF 0xC0 byte pair could appear earlier, inside tables. That probably does not happen with our small streams, but the throw does not guard against it. The FileLoader test then checks the scaled output sizes for both thumbnail and picture, and checks the thumbnail that is too large even at 1/8 scale.